The bin report test for the conventional sheets, the air-to-air and furnace reports, has many lines longer than our column limit. Among them are the kColumns table, the one-line at_col and text_at helpers, long EXPECT calls with their streamed messages, and the INSTANTIATE_TEST_SUITE_P call. When the formatter runs over the tree, this file and its sibling tests keep producing unrelated churn, which makes real changes harder to review. Please bring the file in line with the project's formatting. No test behaviour, expectation or parameter may change.

The file holds the parameterised BinReportTest, which derives from ConventionalSheetsTest and runs once per Report, AirToAir and Furnace. It checks how the imperial bin report is copied into metric columns and checks the titles and heads of the two reports. The logic is sound. The trouble is purely layout: several statements run past the width the formatter enforces, so any formatter pass rewrites them. That noise then shows up in whatever change happens to touch the file next.

The fix I want is simply what the formatter itself produces, and not hand-tuned wrapping. Hand wrapping would drift from the tool again on the next run. The same long-line cleanup probably applies to the other test files in this area. The fixture header with ConventionalSheetsTest's one-line set, number, value and text helpers is one of them. So are the fill-conventional tests, with their expand lists, and the fill-report-workbook tests. I should give those the same treatment so the whole directory settles at once.

In this file the edits fall into a few shapes. The kColumns array of eleven Kind values gets re-flowed into aligned rows. The eleven entries stay, in the same order: temperature, copy, three loads, copy, load, copy, then three money columns. That matters because the loops index it by k from 0 to 10 and treat k 8 through 10 as the summed cost columns. The at_col and text_at members become multi-line bodies that compute the same cell position from GetParam().sheet - 1, row - 1 and col. The kCopy case in the switch gets split across lines. Its break must stay inside the case so there is no fall-through. Long EXPECT_EQ and EXPECT_NEAR calls move their streamed messages onto continuation lines.

A few spots need care. One is the freezing-bin check, where the trailing comment about the freezing bin as a text now sits after the wrapped message. It must still annotate the same statement, and the continue that follows must stay in the same if block. Another is the one-statement for loop over rows 8 and 9 in TitlesAndHeadsAreThoseOfTheImperialReport, which is wrapped without braces. I have to be sure the EXPECT_EQ is still its only body and that the outer loop over k is unchanged. The name-generator lambda in INSTANTIATE_TEST_SUITE_P gets a multi-line body. It must still return p.param.name as a std::string so the generated test names, AirToAir and Furnace, stay stable. Filters or CI references may depend on those names.

Nothing outside the formatting should move. The numeric constants are untouched, and so are the 1e-9 tolerance and the strings. Those include "$ CND ", "Hours" and "Time", and the "32" versus "0.0" text for the freezing bin. The same goes for the totals row checks against 8752 and the project date 35215. I will leave the comparisons exactly as they read.

For verification, no new test is needed, because the change has no behavioural content. What should pin this down is that the suite builds and every BinReportTest instance passes as before, under the same parameterised names. Running the formatter in check mode over the file afterwards should report no differences. That is the actual property this work aims to establish.